Setting a PCM output format today only works at a fixed table of sample rates, and rates such as 96 kHz or 12345 Hz are refused. A 96 kHz source therefore gets resampled to a table rate. Plain-sample output should accept any rate a file's PCM form may have, so sources keep their native rate.

Right now setFormatPcm refuses a frequency unless it is in kPcmRates, the codec manager's table, and only then builds the record. The PCM writer limits use that same table too, while the raw writer already takes a range from 1000 to 384000. Plain samples need no codec, so tying them to the codec table is too strict. I'll bound PCM by kMinPcmRate and kMaxPcmRate. Those constants are currently declared beside the conversion helpers, so I'm moving them into the format header where the format code and the writer limits can both reach them. Then kPcmWriter and kRawWriter can share them instead of repeating the literals. VOX and the coders keep their tables, so A-law, u-law and ADPCM refusals stay as they are.

The test should pin down both ends. The PCM acceptance loop should cover 1000, an odd rate like 12345, and 96000, 176400 and 384000. The refusal list should swap its old cases for 999 Hz and 384001 Hz, one past each bound, and check that a refusal leaves the state unchanged.